The test-only console that records output and replays prepared input lines lives in the production platform console header and source. That means shipping code carries a test double. Test helpers should be kept with the test support code, and the tests, benches and fuzzers that use it should keep working.

Right now the platform console header declares `CaptureConsole` next to `StdConsole`, and its `readLine` body sits in the console source. `readLine` returns nullopt when the queued input is empty. Otherwise it cuts off up to the next newline and erases the line along with its newline, or the whole rest if there is none. Only tests, benches and fuzz targets use this class, but it still gets built into the platform code.

I'll move the class into the test support area, in a `test` namespace, and delete it from the platform header and source. Every user then needs the new support include and the `test::CaptureConsole` spelling: the benches, the shared-block test and the fuzzers. I still need to check the build files so the fuzz and bench targets see that support directory. The move shouldn't change behaviour. Existing tests that rely on `readLine` splitting lines and returning nothing once input is used up should pass unchanged. It would also be worth pinning down the case of a final line with no trailing newline.